Source formatting across the project is inconsistent. Lines are wrapped by hand at a narrower width than we now use, so calls, signatures and conditions get split in different ways from file to file. Include blocks are in no particular order. Every edit reopens arguments about wrapping, and diffs fill with whitespace noise. I want the whole tree, including the upload benchmark, the simulated device, the serial port code for both platforms and the UI, brought to one mechanical style with a 120-column limit and sorted includes. Behaviour and program output must stay exactly the same.

The upload benchmark shows the problem clearly. It times an upload of a generated image to the simulated device in bootloader mode, splits the time over the floor using the device's arrival times, and prints two markdown tables. Its include block lists serial, then protocol, then mkimage, then packet_upload, then sim, so it follows no order. Its long lines are wrapped at roughly 100 columns. `SplitOverhead` and `UploadOnce` have their parameters split over three and two lines. The `while` loop in `ArrivalTimes` puts its body on a second line. The `printf` calls run the format string across concatenated literals next to the open parenthesis. The other files have the same pattern: `SimDevice`'s constructor initializer list, `WaitUntil`, `Record`, `WireClock::Receive`, `CreateFileA` in the Windows port code, the `termios` speed check in the POSIX code, and the font family list in the UI.

These lines are uneven because no one tool decides the layout. People wrap by eye. I could fix the worst lines by hand, but that would leave the same drift for the next edit. So I am reformatting every file in one pass with the formatter set to a 120-column limit and include sorting on. After that, layout is a tool's job and later diffs only show real changes. The cost is one large diff that touches many lines without changing meaning. That is easier to review as a formatting-only change than spread across feature work.

Some results look odd but follow the rule, and I accept them. A short single-statement body that fits now goes on the same line as its `if` or `while`, as in `VerdictFor` and `ArrivalTimes`. A small function like `ModeBaud` or `TComPort::SetTimeouts` collapses onto one line. A `printf` whose format string is split across literals now breaks right after the open parenthesis, with the literals and then the arguments indented on their own lines. The trailing comment on `PosixPort::saved` loses its extra alignment spaces. I am not tuning options to keep any of the old hand layout, because mixing the two styles is the very thing I want to end.

Sorting includes is the one step that could change how the code builds. The benchmark's project headers move to mkimage, protocol, serial, sim, transfer. In the UI file, `serial/port_scan.h` and `transfer/packet_upload.h` move up among the transfer and ui headers. If any header quietly relied on another being included first, it will now fail to compile. The fix for that would be to make the header include what it uses, not to pin the old order. Concatenated string literals keep their exact text however they are wrapped, so the benchmark's table headers and the "Floor per packet" line print the same as before.

The change reaches code that builds on different platforms. That includes the Windows `CreateFileA`/`WriteFile` path, the POSIX `poll`/`termios` path, the Qt UI and the simulator. So I need a full build of each configuration, not just the one I work on, to catch any include-order fallout.

To check it, I will build everything and run the existing tests, and they should pass unchanged. Running the benchmark should give table rows with the same columns and the same header text; the timings will of course vary. Beyond that, running the formatter again on the result should change nothing. That property is the real thing to pin down, and it would be worth enforcing in a check so the layout cannot drift again.